The indexed sweep's check step costs more than it should in large runs. Every inside-or-outside answer the geometry takes from a circle in double is written into the record and later re-tested against the scan's exact circle. That needs a per-triangle table of scan circles that grows with the point count, is kept in the saved memory between runs, and can itself stop the index for lack of memory. I want the same guarantee, that no answer the scan's circle would give differently is ever replayed, without recording or re-testing each answer.

Today `Classifica` answers from a circle in double when a point is clearly outside (beyond 1.1e-5 of the squared radius) or clearly inside (by 1e-6 when `ativo`). Each such answer goes into `conferir_` as the id with the answer shifted up by 32. `Escreve` appends these after the new triangles and puts their count in the high half of `r[3]`. `Conferente` keeps a `centro_` array, indexed by triangle id, holding the scan's centre and squared radius. `Processa` grows it through `Cabe` and stores each new triangle's scan circle there. Before it does that, it re-tests every recorded answer against the stored circle and stops before the point (`kParaAntes`) if one fails. The cost is one ring word per answer, a table sized near 2n+8 ids that lives in `MemoriaVarredura::Conferencia`, and an out-of-memory path in the check.

A circle in double can only be wrong for a point if the circle itself differs from the scan's by more than the margins allow. I can therefore check each circle once, when it is made, instead of checking each answer. In `Processa` I already compute the scan's circle `K` for every new triangle. I can also recompute the double circle from the same corners with the same arithmetic, probably `CirculoEmDouble`, the function the geometry itself uses, though I should confirm that. Then I bound how far the two differ. The margin argument works like this. Half of each margin is 5e-7 of the radius. If the centre offset plus the radius difference stays within 1e-8 of the radius, a point's distance against the radius moves by at most about 2e-8. An "outside" answer then still clears 1e-5 of the scan's squared radius, which is the scan's own first test. An "inside" answer still clears 1e-9, the margin the old inside test used. I keep the old preconditions, `r2 > 1e-250` and `longe * longe < 1e12 * r2`, and add finite values. A circle failing any of them is rejected outright.

A straying circle now stops the index after its point (`kInsereEPara`), not before. This is sound because a new triangle's circle answers only for later points. Nothing answered from it before the record that creates it, so no replayed point relied on it. The check runs only while `segue` holds, like `Fiel`, and I test it before `Fiel` so each failure gets its own message. The geometry's fallback that computes the exact circle when neither margin is met is unchanged.

The record loses the answers section. `Escreve`, the `Reserva` size in `Passo` and `Tamanho` must all drop it in the same way, and `r[3]` carries only the count of new triangles. If they disagree, the ring is misread, so they have to change together. `conferir_` leaves `Geometria` along with its `clear()` in `Insere`. The `Conferencia` struct and its swaps in the constructor and destructor go, `Conferente` stops deriving from it, and `Prepara` no longer needs `n` or the double flag. The comments on the record layout, on the check and at the top of the header need rewording.

I considered keeping the table and shrinking each answer's entry. That still pays per answer and keeps memory growing with n, while the per-circle bound removes both.

A test should compare indexed and plain scan triangulations on large inputs, including near-cocircular points, nearly degenerate triangles and points far from the origin. It should also force a stray circle and check that the index stops after that point with "a circle in double strays from the scan's". Finally, it should check that record sizes computed by `Tamanho` match what `Passo` reserved.